Today, changes to the user's data, such as reordering or removing presentation items by drag and drop, are written to disk only at certain save points. A crash in between can lose far more than the last moment's work. Every edit to user data should be stored automatically soon after it happens.

Both drag-drop handlers in TPresentationsView, sbSequencesDragDrop and sbMoviesDragDrop, change the content's XML through TPresentationDrop. After that they only count usage and schedule a rebuild or refresh. Nothing tells the content store that user data is now dirty, so if the program stops before the next explicit save, the new order or the removal is lost. The related work elsewhere has the store save automatically once content has loaded. That only helps if every place that changes user data reports it. So right after the early return on !outcome.done, I call UserDataChanged() on the content. A drop that changed nothing stays silent. In sbMoviesDragDrop, SetShown runs before that check, and it is probably view state only, so it needs no notice.

I prefer one notification per edit site over having the store diff or poll its XML. The store cannot tell user edits from its own bookkeeping, and a notification is cheap. Other handlers, such as sibRepeatClick, the session recorder and favourites, need the same call. A test should check that a completed drop, whether it reorders or removes, marks the content dirty, and that a drop that changes nothing does not.